A calibration cannot say which tracking method it wants. Users should be able to write `tracker classic` or `tracker robust` in a calibration file, with classic as the default. Existing files must keep meaning classic and must save back byte for byte. The rule for a usable calibration also needs to be written down once and shared. The command line words it one way and the French window another, and the two can drift apart. Both front ends should reject the same calibrations and report the same cause, each in its own words.

Today the header describes the file keys from area down to sleeves. CalibrationFile and RunCalibration carry only geometry and the sleeve choice. The checks come as two string-returning functions. checkCalibration answers with a message that starts with the key ("area: ..."). checkRunCalibration answers in terms of bottom-left numbers. The window has its own call to a checkCalibration overload that takes crop and head rectangles, shoulder points and a distance, and returns a message it passes on as is. So the rule exists in more than one place, and all the front end gets back is text. The window cannot reword text like that for its French user without taking the message apart.

I want one validateCalibration that returns a reason and not a sentence. Its result is a CalibrationFault, the key it concerns, and, for a shoulder off the frame, which shoulder (0 right, 1 left). checkCalibration and checkRunCalibration stay as the command line's wording of that result. The window gets a static problemText that maps each fault to its own sentence. It builds a CalibrationFile from what it holds so it can call the same validator. I could keep strings and add a code next to them, but then the order and the conditions would still live next to the text. An enum that lists the checks in order makes the order part of the contract.

The order matters, so I document it. First the area must be non-empty, then inside the frame, then not taller than wide, since the tracker scales the area to 400 columns and needs at least as many columns as rows. Then the head box must be non-empty and inside the area. Then each shoulder must lie inside the frame, edges included. Then, when no distance is given, the two points must not coincide, and a given distance must be above 0. Every comparison but the taller-than-wide one is written as the negation of the passing test, so a NaN fails it and is not let through. A RunCalibration has no shoulder points, so its overload checks only the distance. Turning its float values to a top-left origin is exact, so both overloads agree on the same numbers.

For the method I add TrackerMethod with Classic and Robust and not a bool, so the file value reads as a word. Parsing accepts the key once and only "classic" or "robust", and reports anything else with the key first, like the other keys. Formatting writes the line only for Robust, which keeps every classic file byte-identical and keeps older readers working on them. The method is copied both ways between CalibrationFile and RunCalibration, or a round trip through the window would quietly reset it.

Elsewhere, the window's check() switches to the validator. Its calibrationFile() has to flip the shoulders from bottom-left to top-left. The window gives ShouldersTogether and ShoulderDistance the same text, which is fine for clicks. Callers of the old checkRunCalibration wording probably need a look to confirm their messages still read the same.

Tests should pin several things. There should be a round trip with `tracker robust`. A classic calibration should format with no tracker line. A duplicate tracker line or an unknown value should be rejected. Each fault should be reached in the stated order when several conditions fail at once. NaN in each field should be rejected. A shoulder exactly on the frame edge should pass, and the shoulder index should be right for each side. The two overloads should agree on the same calibration.